The serial link still opens a device that another program is using, as long as that program only holds the advisory lock that serial tools take (pyserial's exclusive ports, terminal programs). It also opens a tty that is the controlling terminal of someone's login or shell session. Both should be refused with a clear reason, and the port should stay closed. A locked device should be reported as busy, naming the program and process that hold it. A session's terminal must be left exactly as it was, including its line settings, because quietly taking it or changing it breaks someone else's work.

Today `setPortOpen(true)` asks the resolver for a path and runs the existing `deviceProblem` check, which covers missing devices, permission problems and the group to join. Then it hands the path to QSerialPort. Nothing looks at `flock` locks. A pty that another process has locked with `LOCK_EX` is opened anyway, and so is a tty that a session leader has made its controlling terminal. For the terminal case the real harm is that opening applies our 9600,n,8,1 settings to a line that belongs to a shell.

The refusal test is table-driven, so I am adding two rows rather than new test functions. The "flock" row creates a `PtyPeer`, opens its slave on a separate descriptor and takes `LOCK_EX | LOCK_NB` on it. `flock` locks belong to open file descriptions, so a second `open` in the same process still conflicts, and the test can play the other program itself. The expected text is "busy: another program has it open (tst_link, process N)" with our own pid. That pins down that the holder is named by process name and pid, not just reported as busy.

The "session" row needs a real session leader. I fork a child that calls `setsid`, opens the slave and uses `TIOCSCTTY`, then writes a byte to a pipe and waits in `pause`. The parent blocks on that byte so the terminal is certainly controlling before we try to open it. Next the parent reads the line's termios through its own descriptor, attempts the open, reads termios again, and kills and reaps the child. It requires the two termios blocks to be byte-identical. Refusing is not enough on its own: the test must show the line was not touched even briefly, so the check has to happen before QSerialPort configures anything. The holder descriptor is opened with `O_NOCTTY | O_NONBLOCK` so the test process never gains the terminal itself and never blocks. It is closed after the attempt in both rows.

On the implementation side, the plan is for `openDevice` to open a second handle of its own and try a non-blocking exclusive `flock`. If that returns `EWOULDBLOCK`, the port is refused with a reason naming the holder. Otherwise the handle is kept for as long as the port is open, so other tools see us as the holder in turn. Closing must release it, which is why closing goes through one place and the destructor closes as well. How the session check is detected still needs working out. It has to come before any settings are applied.

In the same work the resolver stops returning a bare path and returns a choice: number, device, origin and identity. That lets an opened port keep following its adapter. So `configure` in this test returns a keyed choice for port 1. `SerialDevice` gains a USB socket and vendor and product ids, which means the `comNumbersForTheDevicesPresent` rows fill those with empty and zero values. Other tests that build these structures need the same edit.

The remaining assertions stay as they are: the attempt returns false, `PortOpen()` stays false, and the reason substring matches. The effective uid is restored first, as the existing permission row requires. I also need to make sure that killing the child with `SIGKILL` and calling `waitpid` runs before any `QVERIFY` can return early. Otherwise a failing row would leave a paused child behind.